The page handler still writes this process's access token into the served HTML. The server also sends few protective headers. A redirect to the clean path copies the path and raw query into Location and the body byte for byte. Any method is accepted. Pages should carry no secret, because the page now gets the token through a one-time code. Every reply should carry a content policy and framing and sniffing headers. The page's policy should allow only its own inline code. Redirects should stay inside the program whatever bytes arrive. Methods other than GET, HEAD and POST should get 405 everywhere.

Today the page handler replaces the first `__TOKEN__` in the page with the access token, so the token sits in HTML that anything able to read the page can also read. The redirect for an unclean path builds Location from the clean path plus `?` and the raw query, unchanged. A decoded path holding CR LF, a backslash after the leading slash, quotes or angle brackets ends up as-is in a header value and in the HTML link in the body. Method is never looked at before routing, so a PUT or a lowercase `get` reaches handlers.

Since the page now gets its token through a one-time code, it can be served exactly as stored. The test page has no placeholder left, and the test asserts the body equals it and contains no token. For the content policy I want the page's own inline code allowed by hash, not `'unsafe-inline'`. So `pagePolicy(html)` scans for `<script>` elements without `src`, `<style>` elements and `style="…"` attributes, and hashes each body with SHA-256 in base64. Style attributes need `'unsafe-hashes'`. Repeated values are listed once, as `a:1` is in the test. The scanner must skip quoted attribute values such as `title='a>b'`, and must not read `<style>` inside a script's text as a style element. With no inline script the result is `script-src 'none'`. Images come from anywhere because thumbnails can be remote. Everything else comes from `'self'`, with no objects, base, form actions or framing.

Every reply should be finished in one place, `finishReply`. It sets the base policy unless a handler set its own, plus `X-Frame-Options: DENY`, `nosniff` and `no-referrer`. It also checks that no header name or value holds CR, LF or NUL, and that no name is empty or holds a space or colon. If one does, the reply becomes a 500 with body `internal error\n`, and it still gets the standard headers. I prefer this to trusting every handler to escape. It holds as a last line no matter which code path builds a header.

The redirect itself still has to produce a good Location, not just be caught. I percent-encode the clean path. Only printable ASCII other than backslash, quotes and angle brackets passes through; `/` stays, and `:` and spaces are encoded. Non-ASCII bytes become `%XX` in uppercase. Decoding the path part gives the clean path back, which the fuzzer checks. The query is different. It is already raw, so existing `%xx` escapes stay as they are, and only the characters that would break out are encoded, including `#`. The leading `//` collapses in cleaning, so Location never starts scheme-relative. The body's link uses the same encoded string, so it holds exactly one element's two `<`.

The method check has to run before the unclean-path redirect. The test sends `//api//ping` with PUT and expects 405, not 301, along with `Allow: GET, HEAD, POST`. The comparison is case-sensitive, so `get` is rejected. GET, HEAD and POST on `/api/ping` must still give 200.

The fuzz harness drops its fixed GET in favour of a fuzzed method. After every dispatch it runs the header check and expects 405 for other methods. For redirects it checks that Location is rooted and not `//`, has no control, space or quote bytes, and decodes back to the clean path. It also checks that a `?` appears only when there is a query. Its page tree loses the placeholder. The instance probe moves to a hello and hand-off exchange, which probably needs a matching look on the server's endpoints.